On XY scroll graphs, finding the trace segments near a place on screen, for example to redraw one region, means testing every segment of every trace. With a long history ring this gets slow, and the cost grows with the number of kept points even when the area is small. The search should skip the parts of the ring whose points are nowhere near the area. It must return exactly the same segments as before, stay correct as new samples arrive, when the point count is rescaled, and when a graph is copied. It must also keep working when memory is tight.

For each scroll object this file owns the heap blocks `coords`, `values`, `pixels` and, for XY graphs, `xPixels`. `Release` frees them and nulls them. `Copy` duplicates each one with `Duplicate`. `InitScrollObj` zero-allocates them and reports `PK_MSG_NO_MEMORY` if any is missing. `XYSampleToPixels` writes the x and y pixels for one slot. `ApplyScrollRescale` changes `points` and recomputes time positions only for non-XY graphs. The segment search elsewhere has nothing to narrow it down, so every segment gets tested.

I plan to store, per block of `kXYBlockSlots` ring slots and per trace, a bounding box, plus a "measured" flag per block, in one zeroed buffer sized by `XYBoundsInts`. Boxes are filled lazily when the search first needs them. A block's flag is cleared whenever one of its points changes. I prefer this to updating boxes eagerly on every sample: a changed point can shrink a box, which would force a full re-scan anyway, and the lazy form does no work on samples nobody searches near. A finer spatial index would be far more machinery than a rolling ring needs.

The buffer needs the same lifecycle as `xPixels`. It is allocated at init only for XY graphs and counted in the failure check. It is freed and nulled in `Release`, and duplicated in `Copy`, where the copied flags stay valid because the pixels are copied with them. `Copy` calls `XYBoundsInts` and `Duplicate` for non-XY graphs too, so I need to check that `Duplicate` leaves a null block null.

On rescale the block count changes, so I reallocate a fresh zeroed buffer, which marks every block unmeasured. I report `PK_MSG_NO_MEMORY` if that fails. `XYSampleToPixels` calls `ForgetXYBounds` for its slot. Because a box also covers the first point of the next block, changing the first slot of a block must also clear the block before it, and slot 0 must clear the last block; I have to confirm that `ForgetXYBounds` does this. The search already falls back to scanning everything when the buffer is null.

Tests should check that the narrowed search returns the same positions as a brute-force scan. They should cover a changed slot at a block boundary, wrap-around through slot 0, a rescale to a new point count, and a copied graph.